EMF pictures that use AlphaBlend (record type 114) or TransparentBlt (record type 116) come out with those bitmaps missing. These records appear in real documents, for example semi-transparent logos, images with a keyed-out background, or bitmaps faded with a constant opacity. The renderer should draw them. An AlphaBlend should honour the bitmap's own premultiplied per-pixel alpha when the source-alpha flag is set, and the constant alpha in every case. A TransparentBlt should leave out every pixel of the named colour. Both should stretch the source rectangle onto the destination, as StretchBlt does, and the result needs test coverage.

The record dispatcher draws BitBlt through StretchDIBits, text output, polygons and GradientFill. The enum stops at kExtCreatePen and then kGradientFill, so types 114 and 116 have no entry. The predicate that marks a type as drawing also omits them, so these records are probably skipped and contribute nothing. I need both enum values and a case in the dispatcher. I also need to add them to the drawing-record predicate, since that check probably controls things like the dual-file EMF+ handling.

Both records share StretchBlt's layout. There are bounds, a destination point at 24 and extent at 32, and then a 32-bit field at 40 where StretchBlt keeps its raster operation. AlphaBlend puts a BLENDFUNCTION there. Its constant alpha is in bits 16 to 23 and its alpha format byte is in bits 24 to 31, where AC_SRC_ALPHA is bit 0. TransparentBlt puts a COLORREF there. The rest follows as usual: source origin at 44/48, the transform and background, then usage and the bitmap header/bits offsets and sizes at 84 to 96, and the source extent at 100/104. So I write one blendBlt that reads the shared fields through the existing dibOf and dibSourceRect helpers. It branches only on how field 40 is read. For AlphaBlend it passes constant/255 and the source-alpha flag to a blend routine. For TransparentBlt it passes r.colour(40) to a transparent blit. Writing two separate handlers would duplicate the header parsing for no gain. An empty DIB returns without drawing.

Edge cases: with AC_SRC_ALPHA the pixels are premultiplied, so a teal pixel at alpha 128 is stored with halved channels and must come back out as full teal at alpha 128. Without the flag, an opaque 24-bit bitmap still gets the constant alpha applied. The colour key compares against the source pixel's RGB only.

The test builds a half-scaled EMF, 200x100 device for 400x200 logical, with a 2x1 source stretched across it. It covers three variants. First, a 32-bit bottom-up DIB with premultiplied teal at 128 next to opaque brick, checked at the left and right halves. Second, an opaque teal DIB at constant 128, checked mid-picture. Third, a teal-and-brick 24-bit DIB through TransparentBlt with brick as the key, expecting teal on the left and fully transparent on the right.